When reading a file from the phone block by block, the host waits too long before asking for the next block. It answers only once some byte after a block's closing carriage return arrives. If the phone pauses after that CR, the whole transfer stalls for that pause. Each block should be answered the moment its trailer is complete, so reads are not slowed by the phone's timing.

A block from the phone ends with "#OK#" followed by CR and LF. The reader answers each complete block with "##>\r\n". Today it probably treats a block as finished only when it sees the LF, or some later byte, after the trailer's CR. So when the CR comes in one chunk and the LF comes in a later one, the request for the next block waits for that later chunk. The fix is to act once the CR that closes the "#OK#" trailer is in. Any LF that follows must then be quietly dropped, not read as the start of the next block or as the final OK. The payload length is stated in each block header, so a CR inside the data should not end a block early. I still need to check that the parser counts payload bytes before it looks for the trailer.

To test this, the scripted channel has to record the fake clock at each write, in a list such as writeTimes. The test sends the command echo, the header and a four-byte data block ending in "#OK#\r" at time 0, and the "\nOK\r\n" at 700. It should check that the data reads back correctly and that there are exactly three writes: the command and two "##>". It should also check that the last "##>" goes out at time 0, not 700.